The server test suites each build their own QCoreApplication in SetUp, but only ServerFixture also raises the process's open-file limit. Whichever fixture runs first decides whether the limit gets raised. If the TLS tests create the application first, the load tests can run out of file descriptors. The application setup should be shared and identical for every server test fixture.

ServerFixture::SetUp creates the QCoreApplication when none exists yet. In the same branch it raises RLIMIT_NOFILE's soft limit to the hard maximum through getrlimit/setrlimit. ServerTls::SetUp has a copy of the application creation but no rlimit step. Because both sit behind the same instance check, the raise happens only if ServerFixture happens to get there first. If a TLS test runs earlier in the binary, the load tests that open thousands of connections keep the default descriptor limit. That makes their outcome depend on test order.

I'll move the whole block into an inline free function in the ServerFixture header, in the korvel::server::test namespace. The function returns early when an application already exists. ServerFixture and ServerTls both call it, and the TLS test file then needs to include ServerFixture.h. A free function works better than a base-class hook here, because ServerTls derives from ::testing::Test directly and not from ServerFixture. The static argc/argv must stay, since QCoreApplication keeps references to them. Other suites that build their own application probably deserve a look as well. A useful test would check that, after either fixture's SetUp, the soft limit equals the hard limit.